Storing a received message still updates a session pointer to "the stored message" that nothing needs any more. The sysex preview also builds its hex text by hand instead of using the shared formatter. Drop the stale bookkeeping and reuse common hex formatting so the message-store code stays consistent and simpler.

Right now shortSysexText loops over at most 24 bytes, appends HexB plus a space for each, and adds "..." when the message is longer than 24. hexLine is already used for the "Sending:" log, so I can express the same thing as hexLine of the first 24 bytes plus "..." when needed, and hexLine of the whole view otherwise. I still need to confirm hexLine keeps the same byte separator and trailing space as the old loop, since the short description text must not change. The boundary is strict: exactly 24 bytes gets no ellipsis.

StoreReceivedMessage also assigns s.SX_stor after appending. The file loader, the CSV import and both clear handlers are losing their SX_stor updates in this same effort, and the list's makeCurrent already tracks selection, so I drop this write too. Before the field can be removed from Session, any remaining readers still need a look. A test should check the preview for 24 and 25 byte messages.